The command-line tool writes output files in several slightly different ways. The main output option checks that the target is a regular file, but other paths do not, and each one reports a failure in its own wording. Every command that writes a file should refuse a device node or FIFO the same way, replace a file whole, and report failure with one localized message. The flash command should also respect the same port restriction as the other commands.

Today `WriteOutput` first rejects `-o -`. It then calls `OutputTargetProblem` a second time, because the device exchange took a while. If the target passes, it writes through its own `QSaveFile` and prints "path: problem". The stats command and the snapshot code each keep their own `QSaveFile` sequence and their own error text, and neither of them checks the target first. I want one helper in FileAccess, `WriteReplacing`, that runs the regular-file check and then the atomic write. It would return a complete message, `CannotWriteText`, that already carries the native path. `WriteOutput` then keeps only the stdout guard and prints whatever the helper returns. Its exit code stays `exUsage` on failure and `exOk` on success. The separate `QSaveFile` include can go, and the header order gets tidied along the way. I prefer this to copying the check into every caller, because the copies have already drifted apart. `SaveScope` should end by calling `WriteOutput`, so that a scope save also gets the stdout guard.

`Run` should hand `FConnection.PortScope()` to `RunFlash`. The `RunFlash` declaration and its callers still need a look so they match that signature. Tests should cover several cases. A FIFO or directory target has to fail with the localized message and `exUsage`, and the target has to be left in place. An existing regular file has to be replaced in full. `-o -` should still give its own message. The exact message text should be pinned.